When the modulation sines are prepared a second time after processing has already run, the look-ahead version no longer agrees with the sines worked out sample by sample. Preparing again should start every phase afresh. Instead, values computed ahead before the re-prepare can still be used, so the first output after a re-prepare follows the old phases until that stale block runs out. Hosts often prepare again without tearing anything down, so this matters. The fix should make a second prepare behave like a fresh start, and the sine sequence tests should cover that case.

The sines test drives two filters, `ahead` and `onTheSpot`, through a sequence of steps (process, setRate, idle, reset). It checks them against a reference phase per sine that advances by `phaseStep`. Preparing again is never exercised. In `prepare` the phases are rebuilt, but `aheadNext` is left where it was. So if processing stopped partway through a block of sines computed ahead, the next process call still takes those values even though the phases have restarted. The fix in `prepare` is to set `aheadNext = kAhead`. That marks the block as used up, so the next sample works values out again from the new phases. It is the same idea as the comment on idle, which moves nothing and only drops what was computed ahead.

For the test I am adding a `prepare` step kind. After a re-prepare the filters need their parameters set again, and `set` needs the current rate. The loop only knew the rate inside the setRate case, so I keep a running `rateHz` that starts at 9.0f and is updated on setRate. `prepare` can also clear `wideSines` under a build condition, so I save it and restore it for each filter. That way the comparison stays about phases, not about a mode switch. The reference phases go back to i/N, which I expect matches how `prepare` seeds them, though I still need to confirm that against the loop in `prepare`. The steps are copied again from `ahead->phaseStep`.

The new case, "PrepareAgain", processes 7 samples, prepares, and then processes 40. Seven samples should leave part of an ahead block unused, so without the reset the ahead filter would replay the old phases and fail the comparison. With the reset both filters should follow the fresh phases from the first sample.